In the synthesizer engine's PulseAudio setup, the comment about the stream's lock and taking no `mutex` sits above the `render` and `keepAwake` callbacks, though it describes only the lost-connection handler. Readers may misread the locking rules, so each callback's comment should describe that callback.

In `openPulse`, once the server is chosen, three callbacks go on `pulse`: `render` forwards to the engine's `render`, `keepAwake` returns `clicks.running()`, and `onLost` stores `lost` and calls `changed.notify_all()`. One comment sits above all three. It says the call comes with the stream's lock held, so there is no `mutex`, "only the flag and a nudge", and that the starter checks the flag once a second. That fits only `onLost`. Placed first, it reads as if `render` and `keepAwake` follow the same rule, which is misleading. The metronome's clicks are now placed by the synthesizer as it renders, so a wrong reading here costs more.

I'll move the `render` and `keepAwake` assignments above that comment and give them a short one of their own: the metronome's clicks are placed in what the stream renders. The lock comment then sits directly on `onLost`. I could instead reword the one comment to cover all three, but it would blur which rule belongs to which callback. Nothing changes in behaviour: the same lambdas are set, in the same order, before the stream starts. No new test is needed. The build should pass, and the click-timing benchmark should give the same result.